The history window keeps polling the history file for new live rows every second even when it is closed or minimised and nobody is looking. That is wasted work. It should only watch for new rows while shown, and it should catch up immediately when shown again.

Right now THistoryWindow::showEvent starts FLiveTimer, and nothing ever stops it. Once the window has been shown, the live refresh keeps asking the file every second for the rest of its life, even after the user closes or minimises it. The fix is to override hideEvent, call the base QWidget::hideEvent, and stop FLiveTimer there. I prefer this to checking isVisible() inside the timer slot, because a stopped timer does no work at all. Showing again already restarts the timer in showEvent. The test expects the list to be current as soon as the window is shown, so it probably also refreshes there, but I need to check that rather than assume it.

For testing I will add a LiveUpdating() accessor that reports FLiveTimer->isActive(), and declare the hideEvent override in the header. The existing HistoryTest should then show that live updating is on while the window is shown and off after hide(). It should also insert a new record while the window is hidden. After show(), live updating should be on again, and row 0 should already carry the new symbol "ABF" without the test waiting for a timer tick.